Clicking "Reset Changes" with the mouse while a cell value is still being typed does not simply drop that value. The click first treats it as entered and stores or checks it, so Reset does not act as a plain discard. The search filter's "Reset" button behaves the same way. Reset should throw away the value being typed, untouched.

Both buttons keep Qt's default focus policy, so a mouse press moves focus onto the button. That takes focus away from the grid's cell editor, and losing focus is probably what makes the editor commit or validate its text. All of this happens before `clicked` fires, so by the time the reset handler runs, the typed value has already been stored or rejected. Closing the editor without committing inside the handler would come too late. The cleaner fix is to set `Qt::TabFocus` on `cmdResetChanges` and on `cmdSearchReset`. A click then leaves focus where it is, and keyboard users can still tab to the buttons. I'll put the reason in a short comment next to each call, because the setting looks arbitrary otherwise.

The existing test uses `click()`, which never moves focus, so it cannot catch this. It should use `QTest::mouseClick` on a value the server would refuse, such as "4,1". The test then checks that the editor closes, the stored "40" comes back, and there are no unsaved edits. I'll also add a case where a record arrives from `GetCharInfo()` while "55" is being typed. That record should replace the value, with no unsaved edits left. The later connection count then counts from that point.